The loop that walks a text's characters while applying embedded escape sequences to the pen is written out twice: once in screen_write_text and once in text_measure. The two copies must agree exactly. If they differ, measuring a string with embedded SGR could give a width or line count that does not match how the same string is drawn. The walk should exist in one place so that drawing and measuring always read text the same way. Behaviour should stay as it is now. Separately, widget initialisation should become its own start-up step and no longer be hidden inside the view routines' init.

Today screen_write_text and text_measure each carry their own copy of the same loop. The loop keeps an index into the text. When embedded sequences are on and the current code is kEscape, it calls parse_embedded_csi and skips however many codes that function reports. If the function returns zero, the escape is passed through as an ordinary character. Otherwise the loop hands out the next code. In screen_write_text the callback also fills in the foreground and attributes from the pen. text_measure passes a throwaway PenState and a default RenderRecord and uses only the code. Any change to how escapes are read, such as a fix to the zero-length case, would have to be made twice, and if the copies drifted apart, measured text would no longer match drawn text.

I plan to pull the loop into a small reader struct. It holds the text, the count, the embedded flag and a position, and has a next method that takes the pen and render record and writes one code. Both callers then build a reader and call next from their lambdas. I keep the pen and render outside the reader and pass them into next, because write_cells owns the pen and passes it into its callback. The reader must change that pen, not a copy of it. I could instead have written a template that takes a per-character action. A plain struct with state is simpler, and it fits the pull-style callbacks that write_cells and measure already expect.

The edge cases must behave exactly as before. An escape that does not parse comes out as a literal character. An escape at the end of the text relies on parse_embedded_csi being given count minus i. The pen attribute bits are still OR'd with render.attributes after each code, and the loop inside next only runs while characters remain. Once the text is used up, later calls keep returning false, because the index no longer advances.

Apart from this, widgets_init moves out of view_routines_init and into kInitSteps, just before view_routines_init. The header comment changes to match, and the step list needs the widgets header. Tests should check that text_measure and screen_write_text agree on widths for text with valid SGR, with a malformed escape, and with an escape at the very end.